When the sound server goes away in the middle of a track, the music gives up. After a PipeWire crash or a `systemctl --user restart pipewire`, the screensaver stays silent even once the server is back. The rest of the list may run on silently, or the music stops at a track that cannot open. The music should instead wait at its track and go on from there once a server answers. It must never stall the show. In the mixer, each stream should also show the saver's name, the role "music" and the track's title. The doctor should say where the sound goes.

Today the media player treats a lost device like any broken track. An InvalidMedia status or an error marks the track failed. If it had been playing, it posts the notification that moves on to the next track. With the server gone, the next tracks either run silently to the end of the list or fail to open, which stops the music. My existing test pins exactly that: the device goes mid-track, the music reaches lasting silence, and the event loop never stalls. On a desktop where PipeWire is simply restarted, this turns a moment without a server into silence for the rest of the session.

What I want instead: a failure while no server answers is not the track's fault. The player holds that track and asks for a server every 500 ms, giving each probe at most 300 ms. Once a server answers, it reloads the track and seeks back to where it was. While it waits, Playing() stays true, so the playback does not advance the list. I could rely on gstreamer reconnecting by itself, or restart the track from the beginning, but the first does not happen and the second replays what was heard. The position is only re-applied once the media reports itself loaded. Close, Open and Stop all have to end the wait, or a stopped saver would keep polling. The decoder-library player needs the same waiting, and it gets it as well.

The naming goes in at the same time. The environment that gives the application name to the sound server must be set before the application object exists, while only one thread runs, next to the choice of the gstreamer backend. Each Open sets the stream title from the track. Because the media player's framework takes a second to load, I will create it up front in StartMusic when any track needs it. That way its first track does not lag behind the one before. The doctor gets a Sound line for three cases: a server answers, only an ALSA device does, or nothing does and the music is silent.

The edge cases matter. A server killed for good must leave the current track in place, not a later one. The show's timer must still tick with gaps under a second, so the probes cannot block for long. Clearing the playlist and stopping must end the wait into lasting silence. gstreamer may open a short-lived probe stream before the real one, so checks of the mixer have to wait for the stream carrying the track's title.

For a real test I will start a private PipeWire the way Debian desktops run it. That means the daemon, wireplumber and pipewire-pulse on their own session bus, with a null sink declared in the daemon's configuration so that it survives a restart. The test plays through PULSE_SERVER. Restarting on a loaded machine can be slow, so startup retries up to three times, and on failure the daemons' log tails go into the message. When a tool is missing, the test is skipped.

The tests should pin down several things. For both the decoder library (an mp3) and the media player (an ogg), the sink input shows application.name "Test Saver", media.role "music" and the title. The saver built by imagesaver-make shows "Tunes", and its doctor names PipeWire. After the server is stopped for 4.5 s the same track is still current. After the restart, that track and the next both play, and the recorded monitor holds both tones in order.